Closing the program window should quit straight away when the drawing is saved and ask first when it is not. Pressing Esc should still always ask. Today the dispatcher tells the quit function that the window was closed only through a shared close-request flag in the command state. The dispatcher sets and clears that flag in two separate places, which is fragile. Functions also cannot see which table row started them. I want the window-close origin carried by the quit function itself, and the row handed to each function when it runs. Behaviour elsewhere must stay the same.

Today the dispatcher in control/dispatch.h's implementation treats each function as a bare `Step(control)`. `StartFunction` builds the function from `row.make()`, plays the key cue, sets the element type for main-level rows, and clears `state.closeRequest` whenever the row's code is Esc. `RequestQuit` takes a separate path. It finds the Esc row, calls `make()` itself, sets `closeRequest = true`, puts the function straight into the help slot and runs it. The quit function then has to read a shared flag in the command state to learn whether Esc was pressed or the window was closed. The flag is written in two places and only makes sense because of that ordering, so I want it gone.

My plan is to let the starter choose the function. `StartFunction` will take the already-made function as a parameter. `OfferToLevels` passes `row->make()`, and `RequestQuit` passes a quit command that is told at construction that it came from a window close. The quit header gets an origin enum with a key default, so the table's Esc row still makes the always-asking variant. With that in place the `closeRequest` handling disappears from dispatch. `RequestQuit` also no longer needs `row->make != nullptr`, because it no longer calls `make`. It still needs the row itself for the level and the code.

The function interface changes from `Step(control)` to `Step(control, row)`. The level slot keeps the row next to the function, and `RunLevel` copies that row before stepping, so the function sees the row that started it. It is a copy, not a reference, because a nested dispatch may overwrite the slot. I considered having the quit function look up its row from the table instead. I rejected that because it would not carry the origin, and a row argument also lets the bar menus and the popup drop their own lookups. Every `Function` subclass has to change its signature, the recording function in the dispatch test fixture included.

Going through `StartFunction` changes a few things for window close, and I need to check each one. It now plays `kSoundKey` on a window close, which the old direct path did not. If the allocation fails it gives the memory-overflow message instead of silently doing nothing. It stores the function in the slot of `row.level`, not in a hard-coded `Level::kHelp`. That is only equivalent if the Esc row is registered at help level, which I believe it is but should confirm. `RefreshLines` still runs only when the program has not ended.

Around this, `Control` now holds the screen, table and sound by reference, so the null checks in `WindowsOpen`, `FamilyOf`, `StartingRow`, `DispatchInput` and `RequestQuit` go away. The status refresh calls the menu bar directly instead of going through a hook. The includes move to the new protocol and screen locations. The editing-key table uses named codes instead of raw numbers. The local menu-key constants go too, since the shared codes header now provides them.

Tests should pin down several things. `RequestQuit` with a saved drawing ends the program without asking. With unsaved work it opens the question at help level, and Esc then behaves as a normal cancel. An Esc key press still always asks. A help function that is already active receives the Esc and keeps quit from starting. `dispatchDepth` is restored afterwards. A function's `Step` receives the row it was started with, including after a nested dispatch. Editing keys still reach the text entry rather than starting their functions.